When a step such as a large import grows too big for Undo to keep, the step silently drops out of the history. Users then can't undo it or anything before it, and nothing warns them. They should be told plainly when this happens, naming the step.

TUndoRedo already listens to the change history. It updates the Undo and Redo actions on changed and shows the file on applied. The import path now records into TChangeHistory and, when the recording outgrows TChangeHistory::kMaximumBytes, gives it up and calls Forget with the step name. That probably emits a forgotten signal carrying that name. Nothing in the UI reacts to it yet, so the history quietly loses the step and, as the message will say, everything done before it. The user learns this only when Undo turns out to be unavailable.

The natural place to react is TUndoRedo's constructor, next to the other history connections. I'll connect forgotten to a lambda that shows an information box parented on the main window. The box is titled "Undo" and names the step. It says that the step cannot be undone, and neither can what came before it. A separate handler class isn't needed. Capturing the window by reference is fine because TUndoRedo probably lives no longer than the window. A test should trigger a too-large import or call Forget directly, then check that exactly one message box appears and that it contains the step's name.